When a document is opened, the work of rebuilding its computed parts (meshes, derived items and so on) can take a long time. During that time the window is not yet at the document's placement. A paint in that window may draw, or show a stale picture of, what was there before, and the user cannot tell that anything is happening or stop it with S. The window should instead appear at once at the document's placement with a plain background and a "press S" hint, until the document is whole.

Today InstallPlotDocument rebuilds orbitals and compiles items with the window wherever it was. The placement code in LoadFile only runs after ReadDocument returns, so it moves and shows the window only at the end. Meanwhile the computations' key polls let paints in. PrepareToPaint can then call RefreshOutsidePaint on a half-built document, and ShowPictureSoFar copies the old kScene or kDisplay layer. I want a scope object, TPlotWin::DocumentArrival, held across the computed-parts section of InstallPlotDocument. It sets documentArriving_ and also holds a TLongLoopScope, so input is handled as in any long loop and S reaches the polls. It then shows the window at the document placement, puts the status in the title, and forces one paint. While the flag is set, PrepareToPaint returns early and ShowPictureSoFar passes a null layer, so only the background is painted. The destructor clears the flag.

To reuse the placement logic I move it out of LoadFile into ShowAtDocumentPlacement. It now also resets appliedPlacementUnusable_, so that the second call after ReadDocument keeps the chosen random placement. Edge cases: a document read only for multiPrint must not pop up a window, and an uncreated window only gets its placement set. A test should check that during arrival the screen never shows the previous picture, and that after arrival the normal drawing takes over.